The category table editor cannot grow the table or save an edited list in one go. Today the code only creates or updates rows one at a time, so a batch is only partly written if something fails midway. It needs to add several empty categories at once and write back the whole edited list, each as a single all-or-nothing operation.

Right now the category table module gives me insere, which adds one row and returns its key, and actualiza, which rewrites one row's name (cut with left(LarguraNome)) and value by numAutomatico. A screen that appends blank rows or saves every row would have to loop over these calls itself, with no transaction around them. A failure partway would leave some rows written and others not. I'll add acrescentaVazias(bd, n), which opens a Transaccao, inserts n rows with an empty name and a default Dinheiro, and returns Categoria values carrying the new keys in insertion order. I'll also add gravaTodas, which calls actualiza for each entry inside one Transaccao.

I'm building on insere and actualiza rather than writing new SQL, so trimming and column handling stay the same. The declarations go in the header. Tests should check that n rows come back with distinct keys in order, that n of zero adds nothing, and that names longer than the limit are cut when saved. They should also check that a failure inside gravaTodas rolls back, which depends on how Transaccao commits, so that needs a look.